The late-binding smoke check creates every public class by name only through Kavvix::createObject. It never checks what the core library can create by itself, so the core could drop a class, or start creating the dialog, without anyone noticing. The check should confirm that the core alone creates every class except the upload dialog.

Right now the program loops over the public class names, creates each through Kavvix::createObject, prints the class name, and counts a failure when nothing comes back. That proves the full library reaches all six classes. It says nothing about Kavvix::Core::createObject, which is meant to create every class except the dialog, "Kavvix.cDakUploadForm". I want that split asserted in the same loop instead of in a separate program, so the list of names stays in one place.

For each name I call the core factory and keep the result in a unique_ptr so it is freed. The rule is symmetric: an object must come back exactly when the name is not the dialog. So the failure test is bool(core) == dialog. That catches both a missing core class and a dialog the core should not be able to build. I compare names with strcmp, which needs <cstring>. I also update the header comment to state both expectations.